Code all over the interface addresses windows by bare numeric indices into the wnd array. Examples are wnd[9] for the layers panel, wnd[18] for the tool options bar and wnd[6] for the top menu. Nobody can read these lines without a lookup table, and a wrong number fails silently by redrawing or moving the wrong window. Every such reference in window drawing, cursor animation and the related document, undo, brush and file code should name the window it means. Behaviour should not change.

Right now drawWnds clamps other windows below wnd[18] when optionsBarFl is set. It redraws wnd[9] during TOOL_LAYER_DRAG and wnd[62] during TOOL_COLOR_LIBRARY_DRAG, and flags wnd[11], wnd[14] or wnd[12] for the brush, texture and form drags. calcCursorAnimTimer refreshes wnd[6] once menuBarTimer passes 1.0. The numbers only make sense if you already know the window table. The same indices are repeated in the undo code, layer commands, file saving, colour picking and the mouse flags, where kTopBarWindow is just 6.

I'm switching these to named identifiers from a shared header, windows/_wndids.h. It gives WND_UP, WND_LAYERS, WND_COLORLIB, WND_BRUSHES, WND_TEXTURES, WND_BRFORMS, WND_TOP_MENU and the others. A file-local enum or a scattering of constexprs would each fix only one file. The mouse header does not include the shared one yet, so it needs to include it before kTopBarWindow can alias WND_TOP_MENU. Each name must have exactly the value it replaces. Otherwise a redraw lands on a different window and nothing warns about it. So I need to check every value against the old literal, for example WND_UP == 18, WND_LAYERS == 9 and WND_TOP_MENU == 6.

I'm keeping the scope to direct wnd[...] accesses and activeWnd comparisons. Some literals remain in this pass: the exclusion list in step h (6, 18, 58, 59), irf->currentWindow = 6, the closeMenuWnds list, and the aw == 52 and showMenuWnd(52, ...) calls. A later pass can convert those if the ids cover them. Files that now use the names must see the header, and I still need to confirm each one includes it, directly or through another header. A useful test is a static_assert for each id against its expected index, since the drawing behaviour itself should stay the same.